The same guarded cut logic is written twice: once in the cut-mode code (tryCut) and once in another file (guardedCut). It keeps the model aside, runs a cut or an undo, and puts everything back on refusal or out-of-memory. The two copies could drift apart, so that a click, Enter and the other caller handle a refused cut differently. There should be one shared version that every caller uses.

Today the cut-mode file has tryCut plus an anonymous-namespace undoLastCutAsWhole. Another file has the same body as guardedCut plus undoAsCut. Each calls keepModelBeforeEdit, returns cutRefused with outcomeNoMemory if the copy cannot be made, and catches std::bad_alloc around the cut. When the outcome is not outcomeOk, each calls putModelBack. The edit-guard module already owns keepModelBeforeEdit, putModelBack and showEditRefused, so the shared wrapper belongs there. I declare guardedCut and undoAsCut in its header and include model/cutting.h there for CutResult. The definitions move into its source file.

Callers change with it. applyCut and undoCut switch to guardedCut and undoAsCut. Both local copies go away, along with the cut-mode file's <new> include. The moved definitions need <new> for std::bad_alloc, and that still needs checking. A test should pin down three cases. A refused cut restores the store and the cut record. A bad_alloc during a cut yields outcomeNoMemory with the model put back. An undo with nothing to undo goes through the same path.